Every parallel routine works out its worker count with its own copy of the same rule: the request, or all online processors for 0 or less, at most one worker per work item, and never above the thread cap. The copies order and apply these limits slightly differently. The layout optimiser's helper does not apply the cap at all, so each caller has to remember to add it. The count should follow one rule everywhere, so that the result for a given request cannot drift between routines.

Right now `optimize_parallel` calls `resolve_threads(n_threads, p.n_edges)`. That gives the request, or every online processor for a request of 0 or less, limited to one worker per edge. It then clamps the result to `vornik::thread_cap()` by hand. The parts optimiser, point placement and the knn query each repeat the same steps with their own item counts. I want one shared worker-count function in vornik that takes the request and the item count. I will call it from all of these places and delete `resolve_threads` and `resolve_part_threads`. The comment here still holds: the result depends on the worker count, and a request above the cap gets the capped count's result.

One edge case needs pinning down: zero items. `resolve_threads(4, 0)` returns 0, but the shared rule should return at least 1. Here the `eff_threads > 1` gate means both values fall through to the serial path, so nothing changes for this caller. The ThreadCount test should move to the new function and cover these cases. A request of 0 should give the smaller of the online CPUs and the cap. A request above the cap with unlimited items should give exactly the cap. Zero items should give 1. I will also wrap the long vertex-id check line, which is formatting only.